The hex-digit check is written out by hand in several places. The text classifier does it once to convert a character and again to narrow the candidate classes, and the key filter repeats it as well. Every copy has to stay in step with the others. I want one shared definition of what counts as a hex digit, and of an ASCII alphanumeric, used everywhere. Classification and key filtering should behave exactly as they do today.

In this file, hexDigit tests for a decimal digit and then checks the ranges 'A'..'F' and 'a'..'f', falling back to 0. The narrow function builds its own local hexLetter from the same two ranges and combines it with digitOrMinus for the hex candidate. The key filter carries private helpers, isHexCharacter and isAsciiLetter, that duplicate these ranges. I am adding IsHexDigit and IsAsciiAlphaNumeric next to IsDigit in the shared text helpers so every caller uses them.

In hexDigit I reject non-hex characters first, return 0 for them as before, and keep the decimal branch. With the range already checked, a letter can be mapped by setting bit 0x20 to lower-case it, then subtracting 'a' and adding 10. That trick is only valid because of the guard in front of it. In narrow, the hex test becomes '-' or IsHexDigit. That is equivalent, because digits are part of IsHexDigit. A test should check that 'A'/'a' give 10 and 'F'/'f' give 15, that 'G' and non-ASCII input give 0, and that hex classification still accepts '-' and mixed-case letters.